On shop and town stages nothing happens during the field frame, because it is an empty stub. The open shop's counter never gets a tick, so the shop day cannot progress. The field frame should drive the shop floor on those stages, and only on those.

Right now updateFieldFrame does nothing, so the shop floor's per-tick logic never runs. The open shop's day, which updateShopDay advances, is stuck. The dungeon side of the field frame is still to come, so I only want to hand control to the shop floor when the current stage is a shop or town stage. The test is gStages[gStageIndex].stageCode <= SHOP_STAGE_LAST. I'll route through a single updateShopFloor entry point rather than calling updateShopDay directly. That leaves room for the heroine's side to grow inside the shop floor without touching the field frame again.

Indexing gStages needs guarding. gStageIndex could be negative, at or past gStageCount, or at or past STAGE_CODE_COUNT, so I check all three before reading stageCode. An unknown stage then does nothing, same as today. A test should pin three things. A shop stage with gShopFloorState at SHOP_FLOOR_OPEN ticks the counter. A stage whose code is past SHOP_STAGE_LAST does not. An out-of-range index is ignored without reading the table.